When a picture is converted in bands, every unit's luma sum is kept for the whole picture in 32 bits, or in 64 when the largest unit's sum could pass 32 bits. For fine grids this store grows large. When every unit is a single pixel of an indexed or 16-bit picture, it is much bigger than the picture itself. Banded conversion should keep only as much memory as the sums need, and never more than the stored pixels would take, while giving the same tones as before.

Today BeginBands picks a per-unit store from the largest unit's possible sum, LargestCell of columns times LargestCell of rows times 255000. It uses narrowStore_ of uint32 when that fits in UINT32_MAX and wideStore_ of uint64 otherwise. A unit of at most 65 pixels sums below 2^24, since 65 × 255000 is under 16777216, so a quarter of those 32 bits is always zero. I am adding LumaSum24: three bytes, low byte first, built from a uint64, read back as uint32, with +=. UnitRowSums::AddTo also gets instantiated for it. The store then picks 24, 32 or 64 bits, and the test is strict: below 1 << 24.

One-pixel units are a better case. When a table weighs the stored value (Indexed8/4/1 or Lookup16), the raw row bits are no bigger than the picture. So LumaRowAdder gets TableBits(), which gives 8, 4, 1 or 16 and otherwise 0. Its weighing half becomes AddStored, so that a copied row can be summed later. Add simply forwards to AddStored after reading the row, and the Colors case stays a no-op there. The row bytes are (columns × bits + 7) / 8. In the header I also note that AddTo takes LumaSum24 as well where the caller knows the sums fit. The caller will copy rows and run decideStoredRow. Decide also caches its divisors per row height, since sums are now re-read for every unit row.

Tests should cover one-pixel units, both fitted and by steps of "1", with a remainder. They should also cover units of exactly 65 and 66 pixels, where 66 × 255000 passes 2^24. Large light units on each side of 2^24 and 2^32 must keep their whole sums, or else they read as nearly black.